On the program pages, a field's help text reaches the status bar only after something has been stored in that field. A user who tabs or clicks into a choice, number/time or flag field gets no hint about what it means or what its limits are until they change it. The help line (for example, the auto-restart time with its Min and Max) should appear as soon as the field takes focus. Merely entering a field must not store anything or mark the page as modified.

In BuildProgramPage each field kind builds its widget through the kit (AddChoiceField, AddNumberField, AddFlagField) and computes a help string. That string is used only inside the store callbacks: session::StoreChoiceField, StoreNumberField and StoreFlagField take it, and those calls are probably what put it in the status bar. So the help appears only after an activation, an edit or a click. Focus alone does nothing, so the user has to alter a value before learning what it is for.

I want a FocusIn hook on each of those three widgets that calls dialogs_.SetStatusText with the field's help. Connecting to a focus signal won't work, because QComboBox, QLineEdit and QCheckBox have none. Subclassing is out too, since the kit creates the widgets. An event filter fits. I'll install ProgramPage itself as the filter and keep the help on each widget as a dynamic property, which saves me a map from widget to string that would need cleanup when pages rebuild. The header needs a protected eventFilter override and a private ShowHelpOnFocus helper. The filter must only observe: it sets the status text and then hands off to QWidget::eventFilter, so focus handling is unchanged. Widgets without the property, for example anything else that ends up filtered, fail the isValid check and are skipped. This path must not touch state_ or call any Store function, so pageModified stays false and the title doesn't change.

A test should open a page, focus a time field such as AUTO_RES_TIME on program 4, and process events. It should then check that the status text matches the full help string with its Min/Max values, and that state_.pageModified is still false. An editable combo box might route focus to its inner line edit, but the ones built here are probably not editable. I'll check that if the choice fields behave differently.